The soak test turns the mouse wheel at random points, some of them off the window. With openbox as the window manager, a turn over the title bar shades the window, and a turn over the desktop switches desktops. Either one takes the window out of sight, and the soak then fails in a way nobody can explain. The soak should know what openbox does with these turns, check that it happens, and bring the window back the way a user would.

Three further things are wanted. A failure should leave enough evidence behind: the window's X and window-manager state, and a picture of the display. A seed should replay the same actions even when the machine's speed varies. The extra start-up time for Wine should apply only to the launch, not to every later search for the window.

Today `wheel()` moves to `inside()` or `outside()`, turns the wheel `steps` times and notes only the button and the count. When the point is off the client area, the soak does not know where it landed. Under openbox, button 4 over the title bar shades the window and buttons 4 and 5 over the desktop switch desktops. The window then drops out of view. The next `trackWindow` or live check reports "no viewable window" and says nothing about why. The note doesn't even record where the turn happened.

I want the soak to classify the point first. Anything inside `client_` is the client. Anything outside the outermost frame is the desktop. A point inside the frame but above `client_.y` is the title bar, and any other frame point is the border. I find the frame by walking `XQueryTree` parents up to the root and reading that window's attributes; with no window manager it is just `client_`. I only act on this when `PIZZADROP_E2E_WINDOW_MANAGER` starts with "openbox". Other window managers, and no window manager at all, keep the old behaviour, and so do the horizontal buttons and the border. I could have taught `outside()` to avoid the frame and the desktop. But these turns are real user actions, so it is better to expect each one, check it, and undo it.

For the title bar, a turn down must leave the window unshaded for a short spell. A turn up must lead to `_NET_WM_STATE_SHADED` and WM_STATE Iconic within `kWindowManagerTimeout`; then I check that the program keeps running, turn down once, and wait for the window to be unshaded, Normal and viewable again. For the desktop, I read `_NET_NUMBER_OF_DESKTOPS` and the window's `_NET_WM_DESKTOP` and compute the target modulo the count, wrapping round the ends. openbox handles the turns one at a time and may pass through the target on the way. So "settled" means the current desktop holds that value for 300 ms, not just touches it once. If the target is the window's own desktop, there is nothing else to check. Otherwise the window must become unviewable and Iconic, the program must keep running, and the same number of turns the other way must bring back the home desktop with the window visible. After that the window must stay visible for a moment, and a live check must pass.

Every failure message should carry a readable summary: map state, WM_STATE, the `_NET_WM_STATE` atoms, the window's desktop, the desktop count and the current desktop. The "no viewable window" message in `trackWindow` gets the same summary. The end-of-run summary also prints it and saves a screenshot through the session's `saveScreenForTrail`.

Replaying a seed has a separate problem. The live checks, the Alt+Enter draw and the clicks in `focusElsewhere` all depend on the clock. Their number varies with machine speed, and today they draw from `random_`, which shifts every later action. I'll give them their own generator, seeded from the main seed, and route `pick`/`chance` through a pointer that a scoped guard swaps for the duration of those sections.

The Wine launch allowance currently sits in `trackWindow`'s default timeout. It belongs only on the first `findWindow` in `run`, so later searches stay at 2000 ms. A scene test should pin down the desktop case: three turns up from the first of four desktops hide the window, the program keeps running, three turns down bring the window back, and it answers a click. The test should skip when no window manager runs.